Dynamic vertex buffers are moving from "copy to staging, orphan, upload at unlock" to streaming that writes straight into GPU-visible memory and cycles through regions. Nothing yet shows that draws survive when the stream wraps around, or when the GPU is still busy with the region it would reuse. Separately, the software DXT decoder has only been checked against trivial hand-built blocks, not against real compressed images with gradients and DXT5 alpha. I want device tests that prove both: wrapped streaming never loses or corrupts a draw, and software-decoded DXT1/DXT5 closely matches the driver.

Dynamic vertex buffers are becoming persistently mapped rings. The buffer holds DYN_VB_SEGMENTS regions, each the buffer's nominal size. Every discarding lock moves on to the next region and writes in place. A region gets a fence when it is left and is reused only after that fence signals, and streams add segOfs at draw time. When the GPU might still be reading a region, the buffer switches to fresh storage. This removes the staging copy and the orphaning, but it creates new ways to lose a draw: a wrong segOfs at bind time, a region overwritten before the GPU reads it, or a broken mapping after a storage switch. The device tests currently cover none of these.

For the ring, I want many separate writer passes in one frame, each drawing a single quad through draw_rect, so every pass takes its own lock. With 3 * DYN_VB_SEGMENTS quads the ring wraps at least twice. I place each quad in its own cell of an eight-column grid on the 320 by 240 backbuffer: a 0.25 NDC step is 40 by 30 pixels, and each quad spans 0.2. Each quad gets a distinct green value, 40 + i * 8, which stays below 256 for this count. Sampling at (col * 40 + 8, row * 30 + 15) lands inside every quad. If any draw reads the wrong region, or a region that has already been overwritten, its cell shows the wrong green, and the failure message reports the index.

Waiting for the GPU to fall behind is unreliable in a test, so I add a test-only switch, dynvb_pretend_busy, which treats every region as still in use, and a counter, dynvb_storage_switches. With the switch on, the same grid must still come out intact, and the counter must rise by at least 2, one for each wrap after the first pass through the ring. A weaker check, that it rose at all, would not show that every wrap takes the fresh-storage path. I must clear the switch before reading pixels so later tests are unaffected.

The second test checks the software DXT path, which is forced with d3d_force_soft_dxt, against the driver's decoder. The existing dxt1_file() fixture probably holds only simple blocks that never exercise interpolated colours or the DXT5 alpha block. I build a 16 by 16 image with a red ramp, a green ramp, a hard-edged XOR blue pattern and alpha equal to 255 - x*y. Each 4 by 4 block is compressed with stb_compress_dxt_block in high-quality mode, with alpha only for DXT5. I reuse the fixture's header, truncated to 128 bytes: height and width are patched at offsets 12 and 16 and the fourcc at 84, then the 16 blocks of 8 or 16 bytes are appended.

I load the file once normally and once with software decoding forced, draw each with show_texture at 16 by 16, and compare all four channels pixel by pixel. The allowed difference is at most 3, because decoders may round the 1/3 and 2/3 colour interpolants, and the alpha interpolants, differently. An exact match would fail on conforming drivers. Anything beyond that tolerance points to a real decoding bug, such as swapped endpoints, a wrong alpha-index bit order or a mishandled transparent mode. Textures are freed between loads so the second load decodes again rather than returning a cached texture, and the force flag is reset afterwards.

Outside the tests, the test binary needs the stb include path, and this file needs std::max, std::abs and std::vector available. The two test hooks must be exported from the buffer module. The wrap test itself also checks that the ring's offset is actually applied at draw time.